The header comment's description of the md5lock mode says it does md5x2's work "in the pass's order". That reads as if the current pass still works that way. The description should say that this lockstep order is how passes once worked, so readers don't mistake it for today's behaviour.

The usage comment at the top of this benchmark lists its modes. For md5lock it says the mode repeats md5x2's work "in the pass's order": level by level, with both sides of a directory listed at once (one on a helper thread), then its files hashed, and the next directory started only after both sides finish. The phrase "the pass's order" presents that lockstep as how the pass behaves now. The pass has probably moved away from it, and other files may be changing alongside, so the wording would mislead someone comparing numbers.

I'll only reword the comment. It will call this md5x2's work "in lockstep, as passes once did it" and keep the rest of the description, including "two hand-offs a directory". I'll rewrap the lines to fit. The mode's code and arguments stay untouched, so there is nothing to test. I still need to check whether other comments or docs describe the pass's order the old way.